The legacy-encoding test in the hyperlink engine tests, which checks that pages in Shift_JIS, EUC-JP, GBK and similar encodings yield the same links as their UTF-8 form, declares a small named struct inside the test body just to hold three fields per case. That local type adds noise to a test that is already dense with string building. I'd like the case table and the loop written more compactly, with each field read by a clear name, while the cases, assertions and failure messages stay exactly as they are now.

Right now the test defines a local struct `Case` with a label, an iconv name and the page text. It builds a `std::vector<Case>` from brace-initialised rows and loops with `const Case& c`. Every use then goes through `c.label`, `c.iconv_name` or `c.page`. The struct serves only this one loop and has no behaviour. It costs five lines of declaration, and the `c.` prefixes crowd the assertion lines.

I'll make the vector element a `std::tuple<const char*, const char*, std::string>` and unpack it in the range-for with a structured binding named `label`, `iconv_name`, `page`. The loop body keeps the same readable names without the prefix, and the type declaration goes away. I could have kept the struct and bound its members instead, since structured bindings work on aggregates too. But the request is to drop the one-off type, and a tuple of three plainly typed fields reads fine because the binding names them right at the loop head. The brace rows such as `{"shift_jis", "CP932", common}` still initialise a tuple, so the case table itself needs no edits. That includes the last row, whose page is a string literal that converts to `std::string`.

A few details need checking. Binding by `const auto&` keeps `page` a const reference into the vector, so the `Feed`, `Encoded` and `ASSERT_NE(encoded, page)` calls get the same arguments as before. The `<< label` streaming still prints a `const char*`. `Options(..., label)` receives the same pointer it did before. The random seed, the cut generation and the `long_hrefs_skipped` comparison stay untouched. I need to add `#include <tuple>` rather than rely on a transitive include. Structured bindings need C++17; the file already includes `<filesystem>`, so the build probably targets at least that.

No new test is needed, because this is a pure refactor of test code. The existing assertions still pin down the behaviour: each legacy encoding must produce the UTF-8 link list under random chunking, and the skipped-long-href counts must match. The only check is that the test compiles and still passes for every case.